A run that has already ended, whether finished or stopped, can still be offered for continuing at the window's next start when it was begun or continued with the resume offer. Only a run cut short by its process dying should be offered. The end of a run should withdraw that offer in every case, including when an earlier journal write has failed. Without this, users are asked to resume work that is already complete or that they deliberately stopped.

Right now the recorder's `run_ended` takes the pending words into a final batch and stores the end state through `end_run`. Nothing ever touches the run's `offer_resume` column. So `run_to_offer` can probably still pick up a finished or stopped run. There is a second problem: once a write fails, `submit` drops every later batch. A run whose journal hit an error would therefore keep its offer even after ending cleanly. I'll add a `clear_offer` flag to `Batch` and a prepared statement that sets `offer_resume = 0`. `store` runs it last, after the end state. I'll also give `submit` an `even_after_failure` parameter so the end can still queue that batch after a failure. In that case the batch should probably carry only the clear rather than the pending words, since the earlier failure means the data can't be trusted anyway. If the clear itself fails after an earlier failure, the writer should only log a warning and keep the first failure as the one reported. The new statement also has to be reset where the others are closed.

While I'm here, the repeated `std::array<std::int64_t, 5>` becomes a `KindCounts` alias sized from `harvest::all_sources`. The header comments on `ResumeOffer`, `run_to_offer` and `RunRecorder` need updating too. Tests should pin down that a finished run and a stopped run are never returned by `run_to_offer`, and that a run ended after a write failure loses its offer too. The continued-run test should check the history's word counts through the listing instead of comparing against a second recorded run.